When a write to an answer file fails partway, for example because a file-size limit lets only part of a block through, the file on disk can end in half a line. The program already keeps only whole lines in its buffer when a failed write stops it, but bytes that already reached the disk stay there, torn. If the final write-out fails too, the file is still left ending mid-line. Whatever happens, an answer file should end on its last whole line and keep every whole line that fitted, so that nothing reading it meets a torn record.

Today `flush` writes the buffer, moves any unwritten rest to the front and fails with `IO_DISK_FULL` on a short write. `write_out_all`, once a failed write has stopped the program, trims the buffer to `whole_lines` and flushes again. That protects only what is still buffered. A short block write has already put the start of a line on the disk, and nothing takes it back. The same gap exists in `create` when it flushes an already open file before closing it. The cause is simple: the writer has no record of where on disk the last whole line ends.

So I track two offsets per `AnswerFile`: `written`, the bytes in the file since it was created, and `lines_end`, where its last LF ends. `flush` updates both from the bytes it actually got out, scanning the written part backwards for the last LF. `assign` and `create` reset both to 0. With these, a new `cut_back` can ask the store to truncate the file to `lines_end`. I considered stopping a block write at a line boundary, or rewriting the file, but a short write can land anywhere, and truncating to a known offset is the only thing that fixes what is already on disk. It does need a `file_cut` operation in every store: POSIX, Windows through `SetFilePointerEx` and `SetEndOfFile`, and the scripted device.

The edge cases take care. After a cut, the buffer may begin with the rest of the line whose start was just removed. Left alone, that rest would later appear as a line of its own, so it is dropped up to and including its LF, or dropped entirely if it has no LF. If `written` equals `lines_end`, nothing is torn and nothing is done. If the cut itself fails, the offsets stay as they are. In `write_out_all`, I cut back whenever the program was stopped or the final flush fails. When a stopped flush succeeds fully, the last byte written is an LF, so the cut does nothing. In `create`, the cut happens only when the flush before the close fails.

The scripted device should model a file-size limit: it writes what fits, then returns `IO_DISK_FULL`. A test then runs every form at limits from 0 up to the full size, including 127, 128 and 129. For each limit it checks that the exit result is `IO_DISK_FULL` below the full size and 255 at it, and that the file equals the whole lines that fit within the limit. A separate store test checks that writing continues right after the cut point with no gap.